Several screens each run their own query on tblCategory, with differing column sets and filters and uneven error handling. Category reading should happen in one place in the category store. Every tree and list should then see the same rows in stored order, and a failed read should give the usual readable message.

Today SearchBar, CategoryTree and ItemFields each call OpenQuery against tblCategory and then index a Recordset by column position or by a looked-up field name. ItemFields uses "select *" with a where clause. SearchBar selects only two columns. CategoryTree ignores failure altogether. I want a single read in the category store that returns id, parent id and name for every category in stored order, filled through ReadRows. On failure it returns false and, when the caller asks for one, writes DbMessage::forRead into *error. The error pointer should default to nullptr so callers that ignore errors stay simple.

I am not pushing the parentid filter into the SQL. Callers skip root rows themselves, because the tree needs the root. The vector should be cleared first so a reused vector does not keep stale rows. ItemFields must now take the combo index from count() and not from the row index, since root rows are skipped. A test should pin down that all three columns come back in stored order, that the root row comes back with parent id 0, and that a failing query returns false and fills *error.